Several kinds of ordinary script output and hand-written layouts come out wrong after cleaning. If an input command prints a NUL byte, everything after it is lost. A bare carriage return in an item turns into a line feed. Element names such as <Item> or <LABEL> are not recognised unless they are lower case. A start tag wrapped across lines breaks. A legacy frame title that contains a double quote produces a broken attribute. The command's stderr is also collected only to be thrown away. All of this should simply work, so that existing dialogs written in these forms keep behaving as their authors expect.

Today run_with_bash calls g_spawn_sync and collects both stdout and stderr into C strings. It returns stdout as a std::string built from a char pointer, so the output stops at the first NUL byte. The comment says as much. Stderr is gathered in full and then dropped, which costs memory for nothing. I want the child's stdout read through a pipe into a std::string, so NUL bytes survive as data, with stderr sent to the null device. I am starting it through the shared spawn helper in common/children.h and not g_spawn_sync. The project's other spawning paths use that helper too, probably so that children and signals are handled in one place. The read loop retries on EINTR and stops on end of file or any other error, keeping what it already has. Then it closes the descriptor and waits for the child.

Keeping the NULs is only half of it. xml_preprocessor_execute_input_command then erases every '\0' before make_valid_utf8, so text after a NUL becomes part of the item and is not cut off. The runner is swappable through set_command_runner, so doing the erase in the caller covers test runners as well.

Carriage returns are lost because an XML parser normalises a bare CR to LF. In items_from_output I replace "\r" with "&#13;" after xml_escape_text. Doing it after matters: the ampersand I add must not be escaped again. The layout builder writes item and list-store text too, so it needs the same treatment to stay consistent.

Case-insensitive names need care, because the later steps search for lower-case literals such as "<input>" and "</action>". In split_tags_and_escape I lower only the names item, label, input and action, whether in an opening or closing tag, and leave the rest of the markup as written. The name is compared as a whole run of alphanumerics, so "<items>" is not mistaken for "<item>". In xml_preprocessor_clean_legacy_syntax the CommandScanner runs over an ASCII-lowered copy. ascii_lower keeps the length, so the offsets it finds still index the original text. I still need to check that the command content is sliced from the original text and not from the lowered copy. Commands must reach their program exactly as written.

For wrapped start tags, I find where each start tag ends. That is a '<' followed by a letter, then the first '>' before any further '<'. Line breaks before that point become spaces. Closing tags, comments and a '<' with no '>' before the next '<' get no end, so their newlines stay. The tag end resets at every '<'.

The legacy frame rewrite used a plain replacement string, so a title with '"' closed the attribute early. I switch to g_regex_replace_eval with a callback that turns each quote into "&quot;". If the replacement fails I return the text unchanged. The ok and cancel rules keep their plain replacements.

Tests should pin these cases down:
- a runner output of "a\0b" yields one item holding "ab", and anything on the following lines is not lost;
- a carriage return comes through as "&#13;";
- <ITEM>, <Label> and </ACTION> are treated like their lower-case forms, while "<items>" is left alone;
- a start tag broken across lines parses;
- a frame title with a quote gives a well-formed frame_label;
- a command writing to stderr adds nothing to the items.